The same colour constants are defined again and again. The control-drawing header, the window code, the dialog drawing code and several tests each declare their own copies of face grey, shadows, white, black, red and so on. The copies can drift apart and clutter every file. The colours should have one shared definition that the platform code, the plots and the tests all use.

Right now this header defines kFaceColour, kShadow, kDarkShadow and kHighlight itself, and CtlColours defaults crText to an inline RGB(0, 0, 0). The window code has its own anonymous-namespace kFaceColour. The sky-plot and track-plot code and their tests repeat kWhite, kBlack, kRed, kBlue, kYellow and the greys, each in its own anonymous namespace. I'll move all of these into a single platform Colours header that every file includes, and delete the local copies.

Because kHighlight is plain white, I'll fold it into kWhite rather than keep a second name for the same value. kFaceColour becomes kFace. The track plot's kFixValid and kFixInvalid become names that describe the colour, kBrickRed and kPaleGrey, and the call site picks between them on m_bFixValid. Every user of the old names has to be updated: the CtlColours defaults, DrawFrame, AskColours, PaintControlFace, the group-box paint, CWnd::Surface and OnEraseBkgnd. Any other file that still uses the old names needs a look too. The RGB values must stay exactly as they are, so the existing pixel tests in the GDI and plot suites are what pins this down, and they should pass unchanged.